The status line can only describe a sound as 8-bit or 16-bit working data, with a "using N-bits" suffix. Sounds that now keep 24-bit, 32-bit or float samples at their full width get a wrong description. Each format should be described as it is actually held, for example "Wave 24-bit" or "FLAC 24-bit". A 64-bit float file should say it is held as 32-bit float.

Today the header declares a single describeFormat that takes a working-bits integer and appends "using N-bits". That fits sounds held only at 8 or 16 bits. A sound held as SampleWidth::Bits32 or Float32 keeps its file's samples unchanged, so "using" is wrong there. The one exception is 64-bit float, which is narrowed to 32-bit float. I'm adding an overload that takes a SampleWidth, which means including the sample-width header. For Bits8 and Bits16 the overload forwards to the existing version, so the classic text doesn't change. I'm not widening the integer parameter, because callers that pass 8 or 16 should keep working as they are.

The wide path builds "<format> [byte swapped ]<encoding> ". When the width is Float32 it names Float as "32-bit float" and Double or DoubleSwapped as "64-bit float". Only the double case gets "using 32-bit float ". I also need to check each status-line caller and probably switch it to the new overload. Tests should pin the exact strings, trailing space included: "Wave 24-bit ", "FLAC 24-bit ", "Wave 32-bit float " and "Wave 64-bit float using 32-bit float ". They should also confirm the byte-swapped prefix still appears.